Member naming is inconsistent across the controllers. Most fields carry a trailing underscore, such as lifetime_, root_ and window_. A few observer and monitor fields do not: keyGateObservers in the colour picker controller, monitors in the panel controllers, and several observers in the app delegate. These read like locals and break the project's convention. They should follow the same convention as every other member, with no change in behaviour.

In ColorPickerWindowController, keyGateObservers is a member holding the notification observers for the key request and resign notifications. installKeyGateObservers fills it once, and returns early if it is non-empty. The destructor clears it after lifetime_.end(). Every other member here already uses the trailing underscore, so this field stands out. I'm renaming it to keyGateObservers_ at each use. That covers the emptiness guard, both push_back calls and the clear in the destructor. The declaration in the header must change too, or this won't compile. It's purely mechanical. The order in the destructor stays the same: end the lifetime, then drop the observers. The weak-reference guard in each lambda is untouched.

I'm doing the same sweep elsewhere so the convention holds everywhere. That means monitors_ in AnchoredPanelController and InfoPanelWindowController, plus the observer fields and statusItemClicks_ in AppDelegate. Compiling is the real check. I'd also grep for any stray use of the old names, for example in tests or other translation units. No new test is needed, but the existing ones that open and close the colour picker should still pass unchanged.